When an LV2 host turns the plug-in off through its own bypass switch (lv2:enabled), the plug-in does not give the same result as its own bypass parameter. That parameter produces a faded, latency-compensated bypass that stays aligned with the wet path. Host bypass should produce exactly that output, sample for sample, in both single and double precision, without allocating or locking on the audio thread. The bypass parameter should stay untouched so the saved state does not change. Separately, the per-block parameter read should be skipped when nothing has changed.

Today the processor overrides only processBlock for float and double. A host that disables the plug-in reaches JUCE's default processBlockBypassed, so our engine never sees the request. Its own bypass path does the fade and the delay by the reported latency, and that path only switches on when the bypass parameter is set. Host bypass therefore skips the engine's handling. The snapshot holds numParameters values plus listen, main-mono and sidechain-mono flags, and buildEngineConfig sets c.bypass from cBypass alone.

I want host bypass to go through the same engine path without touching the parameter. Writing the bypass parameter from processBlockBypassed would tell the host about a change and mark the session dirty. My plan is to override both processBlockBypassed variants so they set an atomic hostDisabled flag and then run the normal processing, and to have processBlock clear that flag. The flag becomes a fourth extra slot in the snapshot, so snapshotSize grows to numParameters + 4, and buildEngineConfig ORs it into c.bypass. Because the flag lives in the snapshot, turning it on or off is just another snapshot change. The engine then fades in and out exactly as it does when the parameter toggles.

While I am in applyParameterSnapshot, I want to stop reading every cached parameter each block. The processor will register as an APVTS listener for every id in cacheOrder, and parameterChanged bumps an atomic counter. A block returns early if the snapshot is valid, the counter matches the one it saw last, and the four flags equal the tail of lastRawSnapshot. The counter is bumped after the value is stored and loaded with acquire before the read. A change that lands during the read then shows up as a new count at the next block, so nothing is lost. The listeners have to be removed in the destructor.

The test should build two LV2-typed processors. One is bypassed through processBlockBypassed and the other through the parameter, over the same blocks. Their outputs must match exactly, with no allocations, locks or system calls during the bypassed blocks, and the host processor's bypass parameter must still read 0.